Several source files in the installer and the pack tool have lines wider than the project's line width. Some long calls, error messages and conditions run well past it, and a few if/else chains are crammed onto single lines. The wanted outcome is that these files follow one consistent formatting style: a narrower width, one statement per line in if/else chains, and sorted includes. Behaviour and message text must stay exactly the same.

In this file, several lines in `reached_continuations` and `check_pack_outputs` are too wide. These are the `load_install_header` call with its ternary source folder, the `reached.insert` that reads the digit from the continuation name, the concatenated `PackError` about writing over an input file, and the `symlink_status(...) == not_found` test guarded by `continue`. None of the logic is wrong. The file simply does not match the width the rest of the project is being brought to. I will rewrap these lines the way the formatter would break them, rather than hand-wrapping them in some other shape, so that running the formatter again leaves the files unchanged. I could suppress formatting around these spots or keep the wider limit, but that would leave the tree inconsistent, and consistency is the point of the task.

The only real hazard is the string concatenations. Breaking the `PackError` message and the wizard's "cannot be read" message across lines must not add or drop a space between the literal pieces. I will check that each literal and each `+` is kept. The same pass touches other files. It sorts the include order in the wizard file, splits one-line if/else chains in `move_on` and `run_pack` so each branch gets its own line, and rewraps long signatures such as `run_pack`, `run_list` and `load_from`. No tests are needed beyond building and running the existing suite. That suite should show identical error messages and continuation detection, and a second formatter run should produce no further changes.